At one frame per second, once the frame grid restarts, its slot counter never rolls over. It keeps growing for as long as the show runs, which breaks the promise that it stays small in shows left running for years. Every frame rate, including 1 fps, should keep it bounded without changing when frames are presented.

Right now `startGridAt` sets `limiter.slot` straight to 1. The rollover exists only in `waitForNextFrame`, which increments the slot and then checks `slot == fps`. At fps 1 the restart already leaves the slot equal to fps. The next increment takes it to 2, and the equality test never matches again. From then on `gridStart` stops moving and the slot climbs without bound. Changing only that comparison to `>=` would recover on the next frame, but the restart path would still leave the limiter briefly out of its normal range.

I'd rather have a single place that advances a slot and owns the rollover. The restart sets slot 0 and then advances through it, and the normal path uses it too. The check becomes `>=` and the rollover subtracts `fps` instead of zeroing. With that, at 1 fps a restart already moves `gridStart` on by `kSecond` and leaves slot 0. That is the same moment as slot 1 of the old grid, so the timing does not change. Higher rates behave as before. The schedule test should gain a 1 fps case whose sleeps run late, probably enough to force grid restarts, and it should expect the usual schedule.